The fixed user-facing messages in the conversion code (no source chosen, no output chosen, source not found, overwrite confirmation and its title, output same as source, and the success message) are each wrapped in a small function that only returns a literal. That is seven functions of boilerplate for constant text, and it hides the fact that the leading spaces are deliberate padding in what the user sees. I want these messages declared as plain compile-time constants, with a note that the spacing is intentional. The messages the user sees must stay exactly the same.

Right now the anonymous namespace has seven functions such as noSourceText(), overwriteTitle() and finishedText(). Each one just returns a QStringLiteral. checkPaths() and the end of run() call them to build the arguments for m_services.showMessage. The texts carry leading spaces, probably to roughly centre them in the message box. Nothing in the code says so, and someone tidying up could easily trim them.

I'll replace the functions with constexpr QStringView constants built from u"" literals, and add a short comment saying the leading spaces belong to the texts. A QStringView over a UTF-16 literal can be constexpr and costs nothing until it is used. QStringLiteral is not usable in a constexpr context, and keeping functions would defeat the point of the change. I'm leaving tooLongText as it is, because it takes a line number and formats it, so it is not a constant.

showMessage takes a QString, so each call site has to convert with toString(). That is one allocation per message, which is trivial for a dialog. I could change showMessage to accept QStringView, but its other callers would then need a look, and that is more than this cleanup needs. So every call site gets toString(). The overwrite call gets reflowed so it still fits the line width. The u"" literals must stay exactly the same characters, including the full-width punctuation like ，and ！, and the exact count of leading spaces.

There is no logic change. A test should check that each message reaching the Services stub is character-for-character what it was, padding included. It should also cover the path order in checkPaths: empty source, then empty output, then missing source, then same file, then existing output with its YesNo prompt. Finally, it should confirm that a successful run still shows the success text before hideProgress.